When the program is killed while it is saving a driver profile or the high scores, a temporary file is left in the profiles directory. Nothing ever removes it, so these files pile up over time. At start-up, any such leftovers should be cleaned away and each removal logged.

Today `CBrumblyApp::initInstance` creates the profiles directory, logs an error if that fails, and then hands over to `Data::ProfileManager`. Saves probably write to a temporary file in that directory and then rename it into place. A kill between those two steps leaves the temporary file behind, and no code path ever looks at it again. Start-up is the natural moment to sweep the directory: it runs before any save of this process. I put the sweep in a shared helper next to the other regular-file code, `Tool::removeLeftoverTemporaryFiles`, rather than here. The helper returns the paths it removed, and I log each one with "Removed a leftover temporary file .. [OK]".

The awkward case is a leftover whose name carries this process's own pid, left by an earlier process that got the same number. Because this process has saved nothing yet, such a file must still be removed, so the helper cannot exclude names by pid. The sweep should also run after the directory step even if that step reported an error. A test should create profiles/.save-<getpid()>-0.tmp, run initInstance, and check that the file is gone and that the log message was sent.